Starting a focus-composition series takes the same error-prone sequence everywhere: a twelve-argument positional setup call, then map allocation, then three map clears. This image view's call contradicts its own comment: it says alignment stays off, yet passes an alignment flag of 1 and a match count of a quarter of the width. I want one clear way to start a series from the document's microscope settings, so each caller states only what differs.

Right now StartComposition reads m_scopeType, m_subsType and m_subsPos from the document, defaulting to 0, 0 and 1 when there is none. It calls Setup with an ignored leading 5, size parameter 8, then 1 and m_nImageWidth / 4 in the alignment slots, a null point array and no coarse grid. After that it allocates the maps and clears the max, index and weight maps. Because every argument is positional, it is easy to misplace one, and this call seems to have done so: the comment says alignment is off but the flag is on, with no points. The auto dialog, the manual preview, the emulator tool and the tests repeat the same sequence with other numbers.

I'm building the settings through the shared CompositionRun helper from the document, size and size parameter, and starting the series with a single call that returns false when the maps can't be allocated. On failure the composer is still reset, so frames are simply not composed. I still need to check that the helper gives the same defaults as today when the document is null, and how the band choice maps to manual or automatic. I also need to confirm that turning alignment off here matches what the view has effectively been doing. The composition hash tests should give identical results through the new path, with alignment on and off and with a coarse grid.